When a job's work throws, or the `take` callback throws, the error passes to the adding thread while helper threads keep starting queued jobs. The caller then unwinds and frees data those jobs still read. The destructor also runs every remaining queued job, even when the owner is being destroyed because of a failure. A failure should stop the queue: no new job starts, the jobs already running finish before the error reaches the caller, and later calls report the same error instead of carrying on.

Today `TakeUntil` walks the slots in order and rethrows a job's stored exception when that job's turn comes, and an exception from `take` leaves the same way. Nothing tells the helpers about it. `Help` keeps picking slots while `taken_ < removed_ + slots_.size()`, and it returns only when none are left. So after an error the helpers go on working through the backlog while the adding thread unwinds and destroys whatever those jobs point at. The destructor calls `End()`. Judging from the exit condition in `Help`, with `ending_` set the helpers still drain every queued job before returning, so a destructor reached during unwinding runs work nobody will take. After a throw, a later `Add` or `TakeAll` would also simply keep taking jobs, which hides the first failure.

My fix is to wrap the ordered taking. I move the existing loop into a `TakeInOrder` and have `TakeUntil` catch any exception from it. It records the exception in `failed_`, stops the helpers, and only then rethrows. Stopping means setting a new `stopping_` flag under `lock_` and then calling `End()`, which joins the threads. `Help` wakes on `stopping_` as well and returns before taking another slot. A helper in the middle of a job finishes it first, and the join waits for that. So by the time the exception passes on, no job is running and none will start. Every later `TakeUntil`, and through it `Add` and `TakeAll`, rethrows `failed_` right away. I considered letting the helpers drain, or cancelling jobs already running, but draining is the very problem, and a running job cannot be interrupted safely.

The destructor should call `Stop()` rather than `End()`. A destructor that runs before the owner's own `TakeAll` means the adding thread is failing, so the jobs not yet handed out are dropped, just as the jobs not yet taken already are. I will document this on the destructor and in `Add`'s comment. After a failure `Stop()` can run twice, once when the error is caught and again in the destructor, so I need to check that `End()` is harmless when the threads are already joined.

A test should queue a job that throws, followed by slow jobs, and check that jobs not yet started never run. It should also check that each running job finished before `Add` or `TakeAll` threw. A second `Add` or `TakeAll` should rethrow the same exception, and a throwing `take` should behave the same way. Destroying the object with jobs still queued should leave those jobs unrun.